The block update for this indicator, and for the other moving-average indicators built on the same stretch machinery, first scans each cache-sized piece for non-finite values and only then computes it. That separate scan delays the real work. The wanted outcome is for the finiteness check to run alongside the computation, with results and state unchanged.

At present the body I hand to stretches::feed_object gets rows [first, last) that were already checked to be finite. It calls average_.window_rows, writes for each row the value shift rows before it minus the mean, then rebuilds window_ from the last shift + 1 values before last and sets value_ from out[last - 1]. feed_object is gaining a second mode. When the body returns a row number, it gets an unchecked range up to limit and reports where the finite rows end. window_rows now finds that point through finite_until inside its chain and returns it.

So my body has to capture end and return it. window_ and value_ must be rebuilt from end, not from last. If end equals first, no row was computed, and touching window_ or reading out[end - 1] would be wrong, so I return straight away. The moving average and the two-stage average change to return end in the same way. Tests should feed columns with NaN or infinity inside a piece, including at its first row, and check that the output and the later state match row-by-row update.